The identity/info listing for an LV2 plugin reports a meaningless latency when the plugin has a latency output port but has never been activated or run. The plugin only writes that port during run(). The listing should show the real latency the plugin reports, even before processing starts.

Today identity() builds its rows and, for the latency row, calls latency() whenever latencyPort_ is non-negative. LV2 plugins fill their latency control output only during run(). If the instance is not active, nothing has written that port yet. The value read back is then whatever the buffer held initially, so the listing can be wrong. When the plugin is already active, the port is presumably current and nothing needs to change.

My fix is to briefly activate and then deactivate the instance in identity() when a latency port exists and active_ is false. I use the stored instanceRate_ and instanceMaxFrames_ so the plugin sees a realistic configuration. This relies on activate() performing at least one run to populate the port. The code comment assumes that, but I still need to confirm activate() does it. I also need to check that deactivate() leaves the port buffer intact, so latency() reads the fresh value afterwards. Skipping the cycle when already active matters, because re-activating a running plugin would disturb its state. A test should query identity() on an inactive plugin with a known fixed latency and expect that number. It should also check that the plugin ends up inactive again.